On Windows, saving over an existing file first writes a hidden new file beside it, and that file takes whatever permissions the folder passes on. Until the replace happens, people whom the old file's permissions keep out may be able to open the new file. Saving over a file that has several names (hard links) also leaves the other names on the old contents. The hidden new file should be openable by nobody the old file keeps out. A file with more than one name should be written in place. Volumes without permissions, such as FAT, must keep working.

Right now `FindTarget` only learns whether the target exists and whether it is a regular file, and `CreateNew` calls `fs.CreateFileW` with `CREATE_NEW` and no security attributes. The hidden file therefore gets the default descriptor built from what the folder passes on. `ReplaceFileW` later gives the file the target's DACL, but until then, while all the bytes are written and synced, the new file can be open to more people than the old one was. `FindTarget` also never asks how many names the file has, so a hard-linked target is replaced under one name only.

I want the hidden file to be born with the target's DACL. In `FindTarget`, for a regular file, I open it through `OpenToLookAt` and read `nNumberOfLinks` with `GetFileInformationByHandle`. Then I fetch the DACL with `GetFileSecurityW` as a self-relative descriptor and store both on `Target`. In `CreateNew` I copy that descriptor and pass it through `SECURITY_ATTRIBUTES`. I also set `SE_DACL_PROTECTED` on the copy, because otherwise the entries the folder passes on would be merged into it, and that merging is exactly what could widen access. The target's inherited entries then look explicit on the temporary file for a while. As I understand it, `ReplaceFileW` sets the DACL back as the target has it, inherited marks included, so I record that reasoning in a comment rather than fixing up the DACL afterwards.

Not every new file should get this treatment. The backup that `ReplaceWithBackup` creates holds the old bytes, which the old DACL already covers, so I keep it on folder defaults. That is why `CreateNew` and `CreateHidden` take a choice between `AsAnyNewFile` and `NoWiderThanTheTarget` instead of always copying. A target that does not exist yet has an empty `security` and `links` of 1, so it is made as any new file, which is also what it would end up as.

There are edge cases. On FAT, `GetFileSecurityW` fails, and I accept only `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` as "no security here". In that case I clear the vector and fall back to the default; any other error throws. If `OpenToLookAt` returns `INVALID_HANDLE_VALUE`, or the link count cannot be read, `FindTarget` reports it through `ThrowSystemError`. The handle sits in a `Descriptor` so that it is closed on every path, and I close it explicitly before asking for the DACL by path. The filesystem wrapper asks again with the size it needs on `ERROR_INSUFFICIENT_BUFFER`, in case the descriptor grows between the calls.

Other code has to follow. The `FileSystem` interface gains a security parameter on `CreateFileW`, plus `GetFileInformationByHandle` and `GetFileSecurityW`. The call sites that open existing files pass `nullptr`, and `CreateNew` passes attributes whose descriptor is null where it has no descriptor to give. `NamesOpenFile` should also go through `fs.GetFileInformationByHandle` instead of the raw API, so that a test filesystem sees those calls too. `CreateHidden` forwards the new argument. The caller that decides between replacing and writing in place probably needs to treat `links > 1` as a reason to write in place; that still needs a look in the save logic. Any fake `FileSystem` used in tests must implement the new methods.

Tests should pin down several things. With a fake filesystem, a target whose DACL can be read leads to a `CreateFileW` for the hidden file whose descriptor has the target's bytes with `SE_DACL_PROTECTED` set. The backup's creation passes no descriptor from the target. A `GetFileSecurityW` failure with `ERROR_NOT_SUPPORTED` gives an empty descriptor and a normal creation, while a different error makes `FindTarget` throw. A reported link count above one reaches `Target::links` and leads to writing in place. A missing target keeps its defaults.